The CLI's answering UI forwards info and warning messages to the wrapped port, but nothing records what was shown. A window action often reports its outcome only through such a message. Command code therefore cannot tell whether a particular message appeared, for example to decide what to print or whether to fail. The answering UI should remember the messages it passes on, in order, and let callers ask whether a given text was shown.

Today `AnsweringUi::info` and `AnsweringUi::warn` just delegate to `inner_`, so the text is gone once the call returns. Some window actions have no return value that tells success from refusal and only speak through the UI. The place that sees every message is this wrapper, which CLI commands already put around the real port to supply canned dialog answers. I'll keep a `std::vector<std::string> shown_` and push the text onto it in both `info` and `warn`. I record only the first parameter, `t`, not `c`. Delegation to `inner_` stays in place, so the user still sees the message.

I'll expose the whole ordered list plus a `showed(text)` helper that does an exact match with `std::find`. The header needs `<algorithm>` and `<vector>` for that. The ask* dialogs stay unrecorded: their answers already come back as `DialogResult`. The list is never cleared, so a caller that checks after one action sees anything earlier too. That is probably fine while each CLI command runs one action. A test should run a window action that warns and check that `showed` finds the exact text and that `shown()` keeps the messages in order.